Building a packet costs more than it should when the body is large. The header and body are appended piece by piece through general-purpose helpers, so the whole body passes through an append path. Packet building should stay fast for big bodies and produce exactly the same bytes as today, including the header layout and packets with an empty body.

Today MakePacket hashes the set ID, type and body with MD5. It then reserves kPacketHeaderBytes plus the body size and appends everything in order: the magic, the total size through PutU64, the hash, the set ID, the type and the body through PutBytes. The reserve avoids reallocation, but each append still goes through a generic append helper. The body can be large, so that path probably dominates. The header layout is fixed, with the magic at offset 0, the size at 8, the hash at 16, the set ID at 32, the type at 48 and the body at kPacketHeaderBytes. I can size the vector once and memcpy each field to its offset instead. I write the size by hand as eight little-endian bytes, which I expect matches what PutU64 emits; I still need to confirm that.

Sizing the vector zero-fills it first. That is one cheap pass, and every byte is overwritten afterwards. An empty body may have a null data pointer, and passing that to memcpy is undefined, so I skip the body copy when it is empty. The file probably needs <cstring> if it isn't already included. A test should check that the output is byte-for-byte the same as before for an empty body and a large one, including the little-endian size field and the hash position.